The code across the project, including this tokenizer test, does not match the formatting style it is meant to follow. Lines run past the column limit, and empty class bodies are written in more than one way. The code should be brought into line with the configured formatter, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this test file, the `rendered` helper builds each token piece as one long line: it streams `QStringLiteral("%1:%2")` with the token type and the text slice into `pieces`, and that line runs past the formatter's column limit. The parameterised fixture `TokenizerRule` is declared with an empty `{}` body. The formatter the project applies expects a space inside empty braces and wraps the stream at the `<<` operator. Other files show the same pattern: long `.arg` chains get wrapped, short case labels are joined onto one line, and `&&` goes at the end of a wrapped line.

I apply the formatter's output exactly and do not hand-edit or restructure anything, because any other layout would be undone on the next run. Only whitespace changes. The tokens, expected strings and test rows stay as they are, so the existing token expectations in `kRows` still cover the behaviour and no new test is needed.